Screen reader users hear far too much after every action on the card board. Each redraw re-announces all 51 card names, even when nothing about a card has changed. Meanwhile the bars above the cards, the summary bar and the credit bar, never announce when their labels' texts change, so their spoken names go stale without notice. After a click, a confirm, a treasury move or a credit change, the reader should be told only of cards whose name or price explanation really changed, and of each bar whose text changed. A test should pin this down.

Right now `ShowCards` walks all 51 cards on every redraw and calls `Place` for each one. `Place` sets the face text with `setCardText` and the spoken name with `setAccessibleName` unconditionally. `Explain` already skips the tooltip and description when the tooltip text is unchanged. The name path has no such guard. Qt sends a NameChanged event for every `setAccessibleName`, even when the text is the same, and a button's own `setText` also sends one when its text changes. So a single click floods the reader with dozens of identical names.

The bars have the opposite problem. `SetLabel` just sets the label's text. A bar's spoken name is built from its labels, so it changes silently and nothing tells the reader.

For the cards, I want each text made and set only when what it depends on has changed. One option is to extend the string comparison that `Explain` uses to the face and the name. But that still builds the explanation text for every card on every redraw, which is probably the expensive part. Instead I'll keep, per card, a small record of the inputs the texts are made from: the card's state, its price, the group credit and which group that is, and whether a bonus comes from owned cards. I'll compare that record with the stored one and only rebuild the face, spoken name and explanation when they differ. A `Made` flag forces the first redraw.

This moves text setting into a new `ShowCardTexts`. `Place` and the three `Place*` helpers then no longer need the id or the texts, only position, handler and enabled state. A separate check that only sets the spoken name when it differs keeps a changed price with an unchanged name quiet too.

For the bars, `SetLabel` will report whether it actually changed the text. A wrapper will then ask the parent, if it is a `TPanel`, to raise one NameChanged for itself through a new `TPanel::LabelsChanged`. Label texts that come out the same send nothing.

Edge cases are where inputs change but texts must not, or the reverse. Moving the treasury only greys out dear cards through the enabled state, so no card name or description should be announced, though the summary bar's cost text changes once. Raising a credit while cards are already free leaves their names alone. Their explanations name the credit, so those descriptions change. That is why the group credit has to be part of the record and not just the price.

Confirming Pottery changes Pottery itself plus every card whose price its Arts and Crafts values and discount touch. The test expects 23 names and 23 descriptions there. Taking an owned card back reverses the same set.

The test uses a recorder of accessibility events, held while one step runs. For each card it compares the NameChanged count with the real name change plus any face text change, since the button reports its own text as well. It compares the DescriptionChanged count with the real description change. It also checks the totals against the expected counts per row. For the bars it counts NameChanged on `panPlay1` and `panBonus1`. Finally it checks that the credit bar's spoken name changes exactly when an event was sent, and that it contains what `labBonus3_1` shows, so the event and the text agree.